The runner only reports the first termination signal it receives, so it cannot tell one signal from several. When someone sends SIGTERM, SIGINT or SIGHUP again, for example because the run seems stuck waiting on output, the runner should be able to see that and react.

Today `OnTerminationSignal` records only the first signal in `g_received`. Later signals leave no trace, and `Received()` cannot distinguish one signal from five. Elsewhere the runner is moving its output to writers of its own, and the result waits for the reader. A caller probably wants to treat a repeated signal as stronger than the first. To support that, I'm adding a second `volatile sig_atomic_t`, `g_count`, and incrementing it in the handler on every signal. The constructor resets it to zero next to `g_received`, and a `Count()` accessor is declared beside `Received()` in the header.

I'm keeping a plain counter rather than storing each signal, because the handler must do only trivial work. The increment is a read and a write, not atomic. Since the handler's mask starts empty, a different termination signal arriving mid-handler could probably drop one count. That is tolerable when the only question is whether more than one has come. Whatever acts on the count still needs to be written.

A test should raise SIGTERM twice and check that `Count()` is 2 while `Received()` stays SIGTERM. It should also check that a freshly constructed `RunnerSignals` reports 0.